In the report designer the paper sits flush against the edges of the drawing view. Even after scrolling, each page's border stays stuck to the view edge, with no grey space around it. The page needs some room on every side so it can be scrolled clear of the edges and its outline stays easy to see.

Reconstruye adds one rectangle per sheet for the paper at z 0, plus a dotted rectangle for the margins. No item reaches beyond the paper, so the scene's extent is probably just the union of the sheets. The view therefore can't scroll past them, and the outer page borders end up on the view edges. I could set an explicit sceneRect with a margin after the loop. But the view's fit-to-window and fit-to-width actions, and any other code that reads the scene's bounds, would then need to agree with that value.

The simpler fix is to add an invisible padding rectangle behind each sheet. It is the paper grown by kEntrePaginas on every side, with no pen and at z -1, so it sits under the paper. The scene's item bounds then grow naturally, for any number of sheets, and the padding gets rebuilt along with everything else. I still need to check that the scene's mouse handling ignores this rectangle, so that clicks in the grey area don't count as hits on an item. A test should check that the scene bounds include every paper rectangle grown by kEntrePaginas.